In a long editing session, GL keeps handing out larger texture names, and it can eventually return 9999. The editor uses 9999 to mean "no texture", so a real texture created with that name looks like an empty slot and gets treated as missing. Texture creation, both the mipmapped uploads and plain RGB textures, should never return 9999 as a real name.

Today both UploadMipmapped and TEditGL::CreateRGBTexture call glGenTextures directly and use whatever name comes back. The editor elsewhere uses TMultitexture::NoTexture, which is 9999, as the "no texture" marker. Since GL names only go up over a session, a texture can legitimately be given 9999, and from then on every check against NoTexture mistakes it for an empty slot. I don't want to change the sentinel: it runs through the editor and probably through saved data too, so moving it is far riskier than simply never handing it out.

So I'll add one helper that generates a name and, if it equals NoTexture, asks for another one. Both creation paths will use it, so they can't drift apart. I'm leaving the 9999 name generated and unused, not deleting it. Deleting it could let GL hand the same name back on the next call. One leaked name is harmless. A second call can't return 9999 again while that name is still live, so one retry is enough. The test should use glGenTextures to push the counter to 9998, then create an RGB texture and check that the result is neither 9999 nor 0 and that glIsTexture accepts it. The test depends on names coming out in order, so it should assert that first and fail with a clear message if the driver stops doing it.